This test file reads what a screen reader hears from a window through two routines, one for the accessible name and one for the accessible description. They duplicate the same COM steps line for line. They get the IAccessible object for the window's client, build a self VARIANT, fetch a BSTR, copy it, free it, and release the object. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want a single place for that sequence. The helpers that read the name and the description should keep their names and their current behaviour, so existing tests stay unchanged.

Today AccessibleName and AccessibleDescription each call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, and fall back to the text "<no accessible object>" when that fails or yields nothing. Each then fills a VARIANT with VT_I4 and CHILDID_SELF and asks for one string. If the call succeeds and the BSTR is non-null, the routine copies it into a Text using SysStringLen, frees it, and finally releases the object. The only real difference between the two is whether get_accName or get_accDescription is called, and the variable name. This matches the cleanup happening in the terminal-drawing code, where the repeated prompt-and-line drawing moves into one shared routine.

I'll write one routine that takes a pointer to the IAccessible member to call. Both getters have the same shape: a VARIANT by value, a BSTR out-parameter, an HRESULT return. A pointer-to-member typed as HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, BSTR*) covers both. The calling convention has to be spelled out so the type matches the COM methods on 32-bit builds. I could also pass a bool or an enum and switch inside. The member pointer is more direct and keeps the call site self-describing. A lambda or std::function would bring in more machinery than two callers need. The two public helpers become one-line wrappers that keep their names and comments. The definition sits where AccessibleDescription was, so it comes before AccessibleName further down and needs no forward declaration.

The edge cases carry over unchanged. A null or failed accessible object still returns the placeholder text for both name and description. A failed get or a null BSTR still gives an empty Text. Only the object is released, because the self VARIANT holds an integer and needs no clearing. Behaviour doesn't change, so the existing name and description tests are the check. The description-support probe and the live-region tests depend on these helpers and should pass as they do now. If I add anything, it would be one test reading a window whose name and description are set to different values, confirming each wrapper asks for the right property.